When bytes arrive on the pipe, the reader thread wakes the conduit's thread while it still holds the device lock, so the woken thread runs straight into that lock and has to wait. The conduit also polls the pipe's status several times per tick (whether it is reading, how much is queued, whether anything was received, the thread state), and each poll takes the device lock and competes with the reader. Incoming data should reach the conduit's thread without that extra wait, and idle polling should not contend with the reader at all.

Today readerMain takes the device lock at the top of every pass, checks threadState and the handle, releases the lock, reads, then takes the lock again to append the chunk. It calls wake() while still holding the lock and only then unlocks. The stopped() helper works the same way, setting kStopped and waking under the lock. Every wake therefore hands the conduit's thread a lock that is still held. On the reading side, isReading, queuedBytes, hasReceived, threadState and read all take the device lock, even when read has nothing to return, which is the usual case while polling.

The fix has two parts. The first is to wake only after the device lock is released. Moving the wake() call a few lines down is not enough, because the waker is also guarded by the device lock: setDataWaker and the destructor set it under that lock. So I give the waker its own std::mutex, wakerLock. wake(), setDataWaker and the destructor's clearing of the waker use that mutex instead. Wakes then never need the device lock, and the destructor cannot clear the waker while a wake is running. In the reader, a local flag records that a chunk was queued but nobody has been woken yet. The wake happens after the next unlock, whether that unlock comes before the next pipeRead or before the sleep when the queue is full. At exit, the reader sets kStopped under the lock, unlocks, and then wakes. That lets me delete stopped(). The loop now keeps the lock held at the top and only drops it around the read, the sleeps and the error report, so every break leaves by the same unlock.

The second part is to make threadState, queued and received atomics. They are still written only under the device lock, but the accessors read them without it. A stale answer is harmless there. The conduit asks again on its next tick, and a reader that misses new bytes gets woken. With that in place, read() can return 0 straight away when queued is zero, before taking any lock. If bytes land just after that check, the wake that follows makes the caller look again.

I considered a lighter fix: keep a single lock and just move wake() after unlock(). The destructor's clearing of the waker would then race with a wake from the reader, and Shared outlives the VexPipeFile through its reference count. The separate waker mutex is the smallest thing that keeps the wake outside the device lock and still ordered against clearing the waker. Edge cases to check: the Listening path sleeps without the lock and then retakes it. In the OtherError path, the check for kStopRequested now happens under the lock, and the lock is dropped before reportError. The broken-handle path still compares shared->handle with the snapshot taken before the read.

Some other things move with this. The conduit's idleTick currently calls sleepAlertable(0) after busy work. Since the caller looks again at once anyway, it should probably skip the sleep entirely; a wake left pending then only ends one later sleep early. Wakes are now cheaper and arrive sooner, so the test helper's deliver should drive processIncoming() directly and no longer tick until done. Otherwise an idle tick could handle the line where the test cannot count it.

Tests should pin several things. A line written by the peer has to be handled through processIncoming. After close or a broken pipe, threadState reaches kStopped and the data waker fires. read() on an empty queue returns 0. Destroying the file after setDataWaker, with the reader still running, must be clean. A stress test that keeps destroying files while data arrives would help catch ordering mistakes in the waker handling.